Several C++ sources and tests have drifted from the project's formatter style. Some lines run past the column limit, some short functions and case labels sit on one line, and trailing comments are out of alignment. Running the formatter over the tree still rewrites these files, so any formatting check fails. Unrelated noise also creeps into the diffs of whoever touches these files next. The goal is to have every affected file match the formatter's output exactly, with no change in behaviour, test coverage or byte-level test data.

In the AVI structure test file, the helpers `Le16` and `Tag` are each written as a single long line. The trailing comments in `CheckRecording` (scale, rate, and the PCM wave-format fields) are aligned to columns that no longer match what the formatter computes. The byte vectors `in` and `want` in the `NormalizeAccessUnit` test are wrapped by hand. The other touched files show the same kind of drift: long parameter lists, long conditions and concatenations past the limit, one-line `case ...: return ...;` labels, and realigned member comments in `AviStreams` and `AviBuilder`. None of this is a bug. It is code that was written or edited without the formatter running, so the tree is not formatter-clean.

The fix is to run the formatter with the project's existing configuration over every affected file and accept its output. I don't want to hand-tune these files. Hand edits would drift again the next time someone runs the tool. A comment-alignment or wrapping choice only stays put if it is the formatter's own choice. I also don't want to change the configuration to fit the current code, because the rest of the tree presumably already follows it.

Some of the results look a bit odd, and I accept them anyway. The ffprobe command string gets split between `'` and `r.path`. The `RunCommand` call for ffmpeg is pushed onto its own indented line under `ASSERT_EQ(`. The byte initializer lists are bin-packed into aligned columns, so the grouping no longer follows the start codes. I could restructure these spots, for example by building the command in a local string first, but that is a code change rather than a formatting change. It belongs in its own change, if anywhere.

The main hazard is data-bearing literals. The `in` and `want` vectors in the access-unit test encode specific NAL sequences: an AUD, an SPS with a four-byte start code, a PPS and an SEI with three-byte codes, and an IDR with a trailing zero. Reflowing them must not drop, duplicate or reorder a single element. The same care applies to the `time.bin` character vector in the make-card test. I'll compare element counts and order before and after. For `in` that is thirty elements, and the reflowed form still ends with `0x84, 0x00`. The expected values in `CheckRecording` should also stay identical: 1 for scale, `fps` for rate, 8000, 16000, block align 2 and 16 bits. Only the whitespace before their comments moves.

Nothing else should need to change. No identifiers, signatures or includes are touched. The rewrapped condition in `WriteRecording` keeps the same operands and the same `||`/`&&` grouping. It is worth checking that the parenthesised `IsDriving(...) && (...)` clause still reads as one unit after the line break. The `switch` in `KindText` keeps its four cases and the fallback `return ""`.

For verification, the existing tests are the specification. The AVI structure checks, the normalisation test, the ffmpeg probe/decode test and the make-card test should all pass unchanged, because their expectations carry the same values. Beyond that, I'll run the formatter in check or dry-run mode over the affected files and confirm it reports nothing, which pins down that the tree is now stable under the formatter.